Looking up a file in the loaded fingerprint cache binary-searches the whole record array, which is large, on every lookup. Lookups are on the hot path for every scanned file, so they should touch far less memory. Results must stay the same, including when several file systems reuse inode numbers.

Today `valid` builds a key Record and runs `std::lower_bound` with `keyLess` over all of `loaded_`. That array is sorted by (volume, inode). Each probe reads a full Record, and the search spans every volume's records, so a lookup walks a lot of memory it doesn't need. I'd rather keep a separate `loadedInodes_` array parallel to `loaded_`, plus `volumeStarts_` holding where each volume's run begins, with one extra entry at the end. The search then runs over just that volume's slice of plain uint64 inodes, and the matching index maps straight back into `loaded_` for the size and time checks. That also makes `sameKey` unused.

I'd build both arrays in `load()`. A volume with no records gets its start filled from the next volume's start, so its slice is empty. A device the loaded cache never saw gets an index past the table, and the lookup must return nullptr for it. `merged()` clears `loaded_`, so it has to clear the two new arrays too. The test should record the same inode on different devices, with records on both sides of the target volume, and check that each is found with its own value.